Adding a new contest from the main window does not work end to end with its Cabrillo format. The summary table that holds the format has to exist in the contest database beforehand. During an alta it is unclear whether the format can be entered for a contest that has no number yet and then kept. The wanted flow is this. A new contest cannot be saved until its Cabrillo categories are filled in. The format is stored under the number the contest will get. After a restart, the new contest is the active one and its format comes back exactly as entered.

The fixture for the main-window format tests prepares the folder and then calls database::CrearTablaResumenCabrillo on the Ledrima database before starting the window. The tests therefore build the ResumenCabrillo table themselves. A real user's database gets no such help, so the program probably does not make sure the table exists on its own. I want the program to be responsible for that table. The fixture should stop creating it and stop including database/creacion.h. If the table is missing, the tests should fail.

The bigger gap is the alta flow, which nothing covers. When a user clicks AltaReg, OperacionRegistro becomes "ALTA". Text3[0] holds the number the contest will receive, and the other fields are still empty. The Cabrillo format window has to work in that state. It should open with AceptarCabrillo enabled and with defaults such as CSusLetras at "67". Accepting it should write a ResumenCabrillo row keyed by that future number straight away, not wait for the contest to exist. The main Aceptar must refuse to save a contest whose format is missing. It shows a message that mentions "categorías", and no Concursos row may appear. Once the format is given, the same Aceptar saves the contest and confirms with "Alta del Concurso efectuada". EMailReclamaciones and WEBConcurso, which are entered in the format window, end up in the Concursos row.

To check what reaches disk, I do not want to go through the program's own database layer, because that is the code under test. A small helper that opens the Ledrima file with sqlite3 directly runs a query and joins the columns with "|" is independent and easy to compare. It writes "<null>" for nulls so that a missing value cannot pass as an empty string. It is also why the file now needs sqlite3.h.

Reading the file directly means the program's cached connections matter. So the fixture gets a TearDown that resets the window and calls CierraBasesDeDatos from database/conexiones.h. That way each test leaves no open handles on its temporary folder and the next test starts clean. The restart helper Arranca already exists. I reuse it after the alta to check that NumeroConcursoActual is the new number, which means the program picks up the new contest as current.

For the test, I fill the six text fields with a name, year, dates and times, tick Banda[4], Modo[1] and RecibirSiglas, and click Aceptar once with no format. I expect one message box and no Concursos row for that number. Then I open the format and tick M20 and CW. I set the mail, subject, complaints address and web, and check that the ResumenCabrillo row holds the number, -1 flags for M20, CW and LetrasRecibidas, "67" and the mail. RecibirSiglas being checked should turn into LetrasRecibidas. After the second Aceptar I check the Concursos row. After the restart, the format window should show AceptarCabrillo disabled, as for an existing contest. It should show SingleOp, M20, CW, PotenciaNoAplicable and CabrilloLiteralRec checked, BandaNoAplicable unchecked, and every text as typed.

Some of those expected states depend on defaults I did not set, such as SingleOp and PotenciaNoAplicable. That part should be checked against how the format window initialises a new record. If the defaults are different, I adjust the assertions rather than the behaviour.